Today the read and write transfer bodies show their own refusal messages, such as "Port yet to open" or "Model differs", straight through a message sink passed in with the context. They return only a bare int16 count. Whoever calls a transfer cannot tell how it ended or why it was refused, and cannot tell which model or line was involved. Anything beyond the count has to be dug out of session state. I want a transfer to hand back a result that describes itself, and the caller should decide what to show and when. The closed-port case should still give -1 and still be reported as a failure.

Right now RunCommand builds a context with MakeTransferContext(session, language, progress, messages), and RunTransfer returns an int16. The transfer body itself pushes refusals like "Port yet to open" into the MessageSink, so the read and write tests for a closed port expect journal_.messages to hold that string. The report is then assembled from several places. The count comes from the return value, the tally from session.state.tally, the model from session.currentModel, and the verification from session.state.verification, with a mode branch in RunCommand. This means the outcome only really exists as the combination of return value and session state.

I want RunReadTransfer and RunWriteTransfer to return a TransferResult. It should carry the count, a status (Complete, Refused, Failed), an optional refusal with a reason such as PortNotOpen or ModelDiffers, the tally, the model, the mode, the verification, and the line: port label, settings, and the time it finished. That last part lets a caller log or show which line was used. The MessageSink goes out of TransferContext and out of MakeTransferContext's signature. Refusal text comes from a RefusalMessage(refusal, tally, language) function in a write_refusal_messages header.

I could keep the sink in the context and only add the richer return value. But then refusals would still be shown mid-body, before EndTransfer, and the caller could not choose the timing. Instead, RunCommand shows the refusal message right after RunTransfer returns, once the body has ended and before EndTransfer. The raw transfer functions show nothing at all. That is why the closed-port tests change. They should now expect count -1, a refusal that is present, a rendered message of "Port yet to open" (for write, reason PortNotOpen), and an empty journal, because the caller shows it. Both tests must still confirm that nothing went onto the connection log. The read test must also confirm that the parameter set is untouched.

Report building collapses into ReportOf(result, language). It calls ReadReport for read mode and WriteReport plus AddVerification for write mode, all taken from the result. One edge case is that the read report must name the model the device turned out to be, even when KeepCompleteRead puts the previous values back. So result.model has to be captured by the transfer, not read from the session after KeepCompleteRead runs. When nothing answers, the result should be Failed with NoReply() true and no refusal. Its model is then the one that was selected. Failure must not be confused with refusal.

Every existing test that compared outcome.result to an integer now compares outcome.result.count. That covers the read walk, the failure paths, the incomplete reads, the damaged replies, and the write walk and refusal cases. In the read test file, the out-of-limits check passes outcome.result.count to ReadReport. Callers of MakeTransferContext with four arguments need updating, and other callers probably need a look too.

A new command-level test should pin down several things. A Klv30 read gives status Complete, Succeeded(), no NoReply(), and model Klv30. Its tally.done equals the count. Its line has the port label and settings, plus the finished time from the test clock. A write while Klv40 is selected gives Refused with ModelDiffers, and the journal shows exactly "Model differs". A fully silent device gives Failed and NoReply(), with no refusal and model Klv40. No further journal message is added in that case.